Slot views fill in a missing catalogue picture for the КВТ-09M4 with a hard-coded fallback inside the controller. Picture knowledge for meter types should live in one place. Any screen that shows a loaded slot should then get the same picture for every type, with no one-off special case in the view code.

Today ViewOfSlot looks up DeviceCatalogue[code] and uses its PictureName when one is set. Otherwise it falls back to the literal "K09M4", because the КВТ-09M4 has no picture in the catalogue and the dialogs don't offer it. That fallback is a second source of truth for pictures. Any other code that wants a type's picture would have to repeat the same check and the same constant. I'd rather ask the meter-types module, via PictureOf(code), which already carries a picture in every type's row, including the 09M4. The view then just converts the result to std::string. The empty-slot branch ("-\r\n-") and the label built from SerialText and Channel stay as they are.

I can't rely on DeviceCatalogue here any more, so I need to check that PictureOf exists in MeterTypes.h and returns something string_view-like. I also need to check that its row for the 09M4 gives "K09M4". I probably need to find other places that do the same fallback by hand. A test should pin down that ViewOfSlot yields "K09M4" for a 09M4 slot and the catalogue picture for an ordinary type.